When the host changes tempo during playback, the tempo-synced LFOs and the running step modulators carry on with timing worked out at the old tempo. They drift away from the song until playback is restarted. At a tempo change they should continue from where the song currently is, at the new tempo. Values already on the beat should be kept, and only the remaining part of the current segment or step should be re-timed. Without this, synced modulation falls out of time with the host.

Today the instrument only resyncs at playback start. syncArps fully resets both step sequencers and places them at the block position plus the host position. That is too heavy for a tempo change, because it restarts the pattern. I want a lighter per-instrument entry point. It takes a bitmask of which sync phases to place, plus the host's samples-per-bar, position and bar. It advances that position to the current point in the block, hands the phases to placeSyncPhases, and calls followSong on each non-null sequencer in slots 1 and 2, which re-times only the rest of the current step. The bitmask lets the caller re-place only the LFOs that actually follow tempo.

The advance is the same bar-wrap logic getPosInBar had inline, so I am moving it into PosInBar_t::advance. There it also computes in 64 bits, so a host position near the int limit cannot wrap. syncArps should also use getSongBlockPos rather than getBlockPos, so both paths agree on the block offset. I should check that getSongBlockPos reports a sensible offset when it is called outside processCore. Tests should cover a tempo change mid-step, where the step is kept and only the remaining length changes. They should also cover a position that crosses the bar end, so the bar increments, and a position near INT_MAX.